Text printing draws straight into the one process-wide screen through free sprite functions. That ties font output to a global target and keeps it apart from the renderer's own drawing state. Printing text should go through whatever sprite drawing the caller supplies, the same way sprite commands now do.

Today printText in the font header takes only the font, the text and a position. Inside, it calls the free blitSprite for each glyph, and that writes into the global screen. The sprite drawing code is moving to an object: scratch rows and segments become members of SpriteDrawing, and it draws into the renderer's target Screen. The sprite commands already reach it through rainbows.drawing. A free printText would be the last caller of the global path, so I make it take a SpriteDrawing& first and call drawing.blitSprite. In the header a forward declaration of SpriteDrawing is enough, so no new include is needed.

The loop stays as it is. It returns early when glyphCount is at most 0, advances a 64-bit pen, and stops once the pen passes INT32_MAX. I reword that comment to say "drawn" rather than "on screen". Every caller of printText has to pass a drawing, probably the renderer's, and I still need to check each one. A test through the graphics fixture should print a string with drawing() and check pixelAt on the target. It should also check that a string with an x near INT32_MAX stops without writing anything.